Writing the nota integrativa values into the XBRL instance is slow on large databases. It loads the whole tag catalogue for the layout into memory, then looks each row up by a lower-cased copy of its tag name. Deduplicating the facts also builds a lower-cased tag-plus-context string for every fact. I want this step to be noticeably cheaper, with exactly the same output as today. That means the same facts and contexts, and the same choice between rows that hit the same element and context: the automatic row first, otherwise the lowest Id. Conflicts must still be reported.

Today ScriviValoriNotaIntegrativa first reads every TagNI row flagged for the layout (NiAbb or Ni), in rowid order. It keeps the first entry per tag in a QHash keyed by Minuscole of the tag, holding only the period letter and TipoDato. It then reads the qualifying NIUfficiale rows and looks each one up by lower-casing its CodTagTo, skipping rows with no match. At the end it builds another string key per fact, the lower-cased tag plus '|' plus the context name, to pick one fact per element and context. That is a lot of string allocation and hashing for what is really a join.

My plan is to let SQLite do the lookup. I join NIUfficiale to TagNI on the rowid that a correlated subquery returns: the first catalogue row, by rowid, whose TagTo equals the row's CodTagTo and whose layout column is non-zero. The query then returns the catalogue rowid, Periodo and TipoDato next to each row. An inner join drops rows with no catalogue entry, just as the old continue did. The layout column comes from o.lAbbreviato instead of x.Parametri().lAbbreviato. I still need to confirm that o carries the same parameters, since other filters in the function already read it. Because the join aliases both tables, every column in the WHERE and ORDER BY must be qualified, including the NumeroScheda exclusions appended in the loop.

Case matters here. The old code matched tags case-insensitively through Minuscole. Plain equality in SQL keeps that only if TagNI.TagTo compares without regard to case, which I understand it does through its collation. I'll note that in a comment next to the query. Strictly, Minuscole and SQLite's NOCASE may not fold non-ASCII letters the same way. Tag names are XML element names and in practice ASCII, so I accept that. The correlated subquery also runs once per row, so it should be able to use an index on TagTo. That still needs a look.

For the dedup step I want an integer key instead of a string. Each fact now carries nCatalogo, the rowid of its catalogue entry. Every row whose tag folds to the same name resolves to the same first entry, so the entry stands in for the lower-cased tag. The context name is the entry's period letter plus _Attuale or _Precedente. For a given entry, that is decided entirely by nOrdine (0 current, 1 previous), and string facts always use 0 with _Attuale. So 2 * nCatalogo + nOrdine names exactly the same element and context as the old string did. The scelto map becomes QHash<qint64, int>, reserved to the number of facts. Fatto gains the nCatalogo field, and both append sites have to fill it in order. The period default stays 'i' when Periodo is empty.

The conflict messages and giaSegnalati keep working on the tag text as before, so the warnings should read the same. The Tipo struct and the in-memory catalogue go away entirely.

A test should pin down several behaviours. Rows whose tags differ only in case must collapse to one fact. A tag listed twice in the catalogue must take the first entry by rowid among those flagged for the chosen layout. Entries flagged only for the other layout must be ignored. Rows with no catalogue entry must be skipped. Between an automatic row and a lower-Id manual row on the same element and context, the automatic row must win, and a conflict warning must still be produced. Excluded schede must stay out. The written instance should be byte-identical to the one produced before.